When a crash or a declined reindex leaves the catalogue out of date, the CLI names only part of the repair. It points the user at reindex, which rebuilds indexes and nothing else. An interrupted edit or a wrong reference count still needs a separate verify pass. Users need one command, `tracklore-cli recover`, that mends the whole database in a single step and reports what it did. The open-failure message should point to that command. Running it on a database that is already whole should say that nothing needed mending.

Today a stale index makes `list` or `show` exit with status 1 and print IndexOutOfDate. The message tells the user that "tracklore-cli reindex rebuilds them". To get there, the session learns the error code by reopening the tables in order until one fails. That advice only covers indexes. An interrupted multi-table edit, counters that disagree with the records, or a bad Ref_count would still need further commands, and the user has no way to know that.

The catalogue is gaining a one-step recovery, DB_Recover, with DB_NeedsRecovery to tell whether an open failure can be mended. So the CLI message becomes "tracklore-cli recover mends it", and the old reindex advice goes. I keep the `reindex` command itself; the existing PackThenReindex test still runs it and only changes which text it expects on stderr. Recovery writes one line per action to a log, so the `recover` command can print that log followed by a closing line. That beats chaining reindex and verify inside the CLI, because the undo of a journalled edit and the counter repair live in the library.

The test should pin the whole path. Add an album and a song link, corrupt attr002's Ref_count to 5, then pack so every index is out of date. `show` should then fail and point to recover. `recover` should report "reindexed maindb (the index cannot be used: IndexOutOfDate)" and that verification corrected one invalid reference count. It should end with "Recovery complete: the database is whole." A second `recover` should print only "Nothing needed mending: the database is whole.", and `list songs` should show S with a count of 1.